The typed-lines export still reaches a protected book's password through the old data-module object. That object is being split into per-book data and a separate book-opening session. The export should take the key from the open book's own data, so protected books keep exporting under their password.

Today ExportTypedLines includes the old DatMod header and reads the key with book.dm->BookKey(). It falls back to an empty string when book.dm is null. The key is then used for the exported lines of a protected book. Elsewhere, TBook's dm member is being retired. Folder and key queries are moving to book.data. Session-level work such as backups, the data place and closing is moving to a TBookOpener passed in separately. This file only needs the book's own key, so it needs no opener. Reading book.data->Key() is enough, behind the same null guard.

I swap the include for BookData.h and keep the empty-key fallback for a book without data. One thing still needs a look: that Key() returns the same value BookKey() did, including the empty value for an unprotected book. A test should pin down two cases. Exporting a protected book must produce a file that opens with its password. An unprotected book must still export without one.